The session-end test that logs off during an attempt runs several rounds. The station now keeps a journal of attempts in the account's data folder, so an attempt killed in one round gets offered again in the next. That breaks the rounds' independence and pollutes the real user's data. Each test run should keep its journal apart.

The test LogOffDuringAnAttemptFollowsAltF4 starts the session manager at QV_SESSION_MANAGER_PATH with a QProcess. It passes a trigger file, a Quorvalen folder and demo.ask, all under the test's temporary folder, and forwards only the error channel. The child inherits the full system environment. The station probably resolves its data location through the XDG base directories, so the attempt journal lands in the developer's or CI account's real data folder. An attempt the test kills there survives into the next round as a resumable attempt, and the round no longer starts clean.

The simplest isolation is to copy QProcessEnvironment::systemEnvironment(), point XDG_DATA_HOME at a "data" subfolder of the test's folder, and set that on the manager before start. That keeps everything else the session needs, such as DISPLAY and PATH. I still need to confirm that the station takes its journal path from the standard data location and that nothing else it launches ignores XDG_DATA_HOME. If the same folder object is shared across rounds, each round may also need its own folder, and I need to check that.

The test should show that no attempt from a previous round is offered and that nothing is written outside the test's folder.